A smooth gradient saved as a GIF at 16 or 256 colours comes out in visible bands. The IO parameters already have a Dither setting, meant for palettes a writer builds, but nothing checks that the GIF path honours it or that the result is any better. With dithering on, a gradient written as a GIF should keep its local average colour much closer to the source than the plain palette mapping does, at both 4 and 8 bits per sample. This matters most for photos and gradients squeezed into GIF's small palette.

TIOParams carries BitsPerSample and a Dither flag. Its comment says the flag applies to palettes the writer builds, using Floyd–Steinberg from image/dither.h. The GIF tests so far cover saving through the dispatch and reading the file back. None of them sets Dither or compares a dithered palette against a plain one. I still need to look at whether the GIF writer reads the flag on the path that builds its own palette. If it does not, that is the fix. Either way, the behaviour needs a test so it does not silently stop working.

Per-pixel error is the wrong measure. Dithering adds noise to individual pixels, so it can lose on a per-pixel score even when it is clearly doing its job. What it should preserve is the local mean. So I compare block means. I fill a 120 × 80 image with red rising across, green rising down and blue fixed at 90. I write it to memory as fmtGIF, load it back through a ByteReader, and split it into 10 × 10 blocks. For each block I sum the signed per-channel differences, take the absolute value and divide by 100, then average over all 96 blocks. The sums must stay signed inside a block so that the dither noise cancels out.

I will not assert anything about the worst block. In a corner the source colour can lie outside every colour in the palette, and error diffusion cannot reach past the palette's range. A max-block check would then fail for reasons that have nothing to do with dithering. Averaging over blocks avoids that.

The test loops over 4 and 8 bits with SCOPED_TRACE and checks two things. First, the dithered bytes must differ from the plain bytes, which catches a writer that ignores the flag. Second, the dithered error must be below two thirds of the plain error, written as ditheredError * 3 < plainError * 2. I expect roughly 18 against 11 at 16 colours and about 4.1 against 2.1 at 256. That leaves a comfortable margin without being so loose that a weak dither would pass. Both numbers go into the failure message so a regression is easy to read.